The installer test stops with a crash instead of a clean failure when the script is expected to run the manager but no alert was raised. Its braceless checks under `if` can also draw dangling-else warnings. The test should report such a mismatch as an ordinary failure, build without warnings, and include the Qt widget headers it uses directly.

In TheInstallerTellsOneStoryOfWhatTheScriptDid, each case checks that `alerts.size()` is 1 when `c.managerRuns` holds, then reads `alerts.front()` under a bare `if (c.managerRuns)`. EXPECT_EQ does not stop the test, so when the size check fails because nothing was alerted, the next line calls `front()` on an empty container. That is undefined behaviour: it can crash the run or print garbage. It also hides the real problem, which is the missing alert. I can guard the prefix check with `!alerts.empty()` and keep the size expectation as the thing that reports the mismatch. ASSERT_EQ would also stop the crash, but it would end the whole loop and skip the remaining cases, so I prefer the guard.

The gtest EXPECT macros expand to an if/else. Under a bare `if`, compilers can warn about a dangling else. I brace this one, and I brace the same pattern in the pairing-sheet rules test. The test calls `statusLabel()` and `progress()` on the controller, so it should include QLabel and QProgressBar itself, along with QPushButton, rather than rely on other headers pulling them in.